On a live switch, the audit runs `ip -d link show DEV` once for every device, which means one process per link and slow runs on switches with many ports. The links should be answered from a single listing of all links, with the same output per device as before. Users who need the old per-device behaviour should be able to get it back with `--no-link-batch`.

Today make_live_platform builds the host from make_live_host(opts.command_timeout) and hands it to the platform unchanged, so every `ip -d link show DEV` the audit asks for becomes its own process. A batching wrapper, with_link_batch in link_batch.h, takes a Host and answers those per-device queries from one listing. LiveOptions gains a link_batch field, true by default, and open_source passes it through from the CLI flag. Here I only wrap p.host when opts.link_batch is set, moving the live host into the wrapper. I do it this way rather than batching inside make_live_host, so that the batching stays a separate layer that can be switched off and tested against the plain host.

The wrapper has to give the same status and output as the per-device command, or the audit would see different links. That includes devices missing from the listing and devices created after it. The test should run both hosts in a fresh namespace holding bridges, veths with and without a master, a bond, and a device made after the listing. It should compare the answers for each device while masking the kernel timers, which change between two reads.